The radio status label beside the transmit panel is set to one fixed text. Once the dial reading grows to the dial, its mode and the RX frequency, it can run past the space left in the window and get clipped. I want the label to use the width the panel leaves to its right. Where the full line does not fit, it should drop the mode and still show the dial and the RX frequency. The tooltip should keep the full detail.

Right now stationTick builds a StationLine and puts line.text and line.tooltip straight onto lblRadio. The label keeps whatever width it was given, so nothing checks whether the text fits. StationLine now carries a shortText that has no mode, and stationLine fills it in. So this file only has to size the label and pick which text to show. I'll add a small helper, showStationLine. It stretches the label to the parent's width minus the label's x and a fixed right margin, clamped at zero so a very narrow window gives no negative width. It measures the full text with the label's font metrics and compares that to contentsRect().width(), so frames and margins count. If the full text fits it is used, and otherwise shortText. The tooltip always shows the full story.

I considered eliding with "…" instead, but that would cut off the RX frequency, which matters more than the mode. The resize happens on every tick. That is cheap, and it tracks window resizes without a separate resize handler. Even shortText can still be clipped in a very narrow window, and that is acceptable. A test should check that a narrow parent gets the short text and a wide parent gets the full text. It should also check that the tooltip stays unchanged, and that the pttDropped message shows whole either way, since shortText is set equal to text there.